The database benchmarks measure opening and writing a large document, but nothing measures what a user feels most often: typing inside a record's text field in a big database. One keystroke triggers the edit, the layout it causes, and the repaint of whatever the sheet invalidates, and none of that has a number today. I want a benchmark that types a character and then deletes it in a record in the middle of a document with 100000 records. It should report time per keystroke and how large the repainted area is, so regressions in editing cost or over-invalidation become visible.

The benchmark file can already build a database document of a given size through bench::TDatabaseDocumentFile, open it into a sheet with TOpenDatabase and TBenchSheet, and time opening and writing. Editing has no benchmark. Timing a keystroke is not enough on its own, because much of the cost of an edit is the repaint it causes, and the sheet announces what needs repainting through its notify handlers with the snRepaint kind. So I need to catch those notifications and then paint what they covered.

For that I will write a small RAII collector. It registers with AddNotifyHandler through NotifyThunk, and the destructor unregisters it with RemoveNotifyHandler. It unions each snRepaint rectangle into a QRect that the caller owns. When P1 is null it counts the whole visible view, meaning ScrollPos plus kView, because a null rectangle probably means "repaint everything". Catching the notifications is more honest than painting the full view on every iteration. A full paint would hide exactly the over-invalidation I want to see. The union also gives me an "invalid_px" counter to report. Because the collector is a scoped object, the handler cannot outlive the sheet or the rectangle it writes to.

Setup takes some care. I pick the record at records / 2 so the edit is neither at the start nor at the end of the layout. Field(0) has to be a TTextorElement, so I cast dynamically and skip with an error if it is not. I also skip if the record count does not match, because otherwise the index could go out of range and a silent failure would give a misleading number. This needs the record element header. Before focusing the field, I scroll the view so the record sits near the top, about 100 pixels below it, clamped at 0, the way the window does when the caret enters it. Otherwise the invalidated area would fall off screen and painting would cost nothing. After TakeFocus, a Key_End puts the caret at the end, so typing appends.

Each iteration alternates between KeyPress of 'x' and KeyDown of Backspace. This keeps the document the same size across the whole run, so later iterations do not measure a longer and longer field. KeyDown takes the key by reference, so I pass a local int. The invalid rect is reset at the start of each iteration. If it ends up non-empty, I paint into a preallocated ARGB32 premultiplied QImage of kView size, with the painter translated by -ScrollPos so sheet coordinates land in view space. Creating the image once keeps allocation out of the measured loop.

A single argument of 100000 records in milliseconds is the case where layout cost with document size shows up. The result should pin down three things: a keystroke stays cheap and does not grow with the record count, the invalidated pixel count stays small (near the edited field rather than the whole view), and the alternating edits leave the document stable across iterations.